Chip commands run from the command line (program, verify, read-address and the like) leave no lasting trace of what happened to each chip. The CLI should record every chip attempt in the production records store, the same one the GUI uses, so the station keeps an audit trail. If that store cannot be opened, the command should fail and not run unrecorded.

RunChipCommand starts the link session and then goes straight to PrepareJob and the command itself. No chip's outcome is written anywhere durable. The records store attaches to the host and writes a row from the host's events before the chip's end is reported, so it has to be attached before any chip work starts. Otherwise an attempt could finish with no row. I put the open right after s.start() succeeds and before PrepareJob.

The CLI open goes through a small helper, OpenRecords. It takes the store location from --records and the station from --station, and handles --sn-reserve. On failure it already prints the error. So I shut the host down and return kExitFailure. I don't want to carry on without records, because a silent gap in the audit trail is worse than a refused run. The store lives on the stack for the whole command, which keeps it attached until the end. A test should check that an unopenable store makes the command exit with kExitFailure before anything is sent to the chip, and that a normal run leaves one row per chip.